Recording a camera window loses frames. Today every frame is converted, encoded and written during the blocking hand-over in the GUI thread. A slow encoder or a busy GUI therefore holds up the display and the camera, and frames go missing without anyone being told. Odd-sized regions also lose their last row or column. A failure at the very end of the file, in the trailer or the final flush, is only logged.

Wanted: recording keeps every camera frame at common sizes and rates. Any frame that cannot be kept is counted, not silently lost. Every pixel is in the file, and a failure to finish the file is reported as a problem.

Right now the recorder is a QThread that does no work of its own. CameraThread connects the video thread's acquireFrame signal to image_to_avframe with a BlockingQueuedConnection. image_to_avframe then calls writeFrame, which converts the frame with sws_scale, encodes it and writes it on the spot. So the acquisition thread waits for the GUI thread, and the GUI thread waits for libx264 running the "slow" preset. A noisy 1920×1080 picture at 2 Mbit/s cannot keep up with that, and whatever the encoder cannot absorb is lost upstream, where nobody counts it. The counters are plain ints, which is also why they could not safely be read from another thread.

My plan is to split the work. The recorder becomes a framehandover::FrameSink, so takeFrame runs in the acquisition thread and does nothing but memcpy the pixels into a queue. run() drains that queue through writeFrameAt, and finish() follows.

I considered simply speeding up the encode path, but that alone still leaves any GUI stall holding up the camera, so decoupling is the real fix. I'll still move to a faster preset, "veryfast", in one place, reachable through h264Preset(), so the bench can print which preset it used. The queue is bounded by kQueueLimitBytes, with a floor of kQueueMinimumFrames so that large frames still get some slack. A frame that arrives when the queue is full, after a failure, or after endRecording() goes into droppedFrames. It is never blocked and never lost silently. Buffers are reused from spareFrames so the acquisition thread does not pay for fresh pages on every frame. The capture time now comes from the frame's own timestampMs rather than from a clock the GUI reads, and the arrival time is taken when the frame is queued, not when it is encoded.

The threading needs care. The mutex guards opened, ending, finished and the queue. The counters become atomics, and failedFlag mirrors failed so that hasFailed() and enqueueFrame can read it from any thread. finish() has two callers. If the thread never ran, or finish() is running on the recorder thread itself, it must drain the queue first by setting ending and calling writeQueue. It then sets finished under the lock, so that a late takeFrame sees it and drops the frame. The destructor calls endRecording() and wait() before finish(), so the thread is gone before the codec is torn down. holdQueue lets a test pile frames up and then release them. In writeQueue, a frame that fails only after failedFlag is set counts as dropped.

For odd sizes I'll round up to even and fill paddedRgb by repeating the last column and the last row, instead of dropping them. The zero and negative checks must survive the rounding, which is why the rounding is guarded with width > 0. If av_write_trailer succeeds, commitOutput() still has to succeed. A failure in either becomes Problem::FinishFailed through fail(), instead of only a qDebug message.

Elsewhere, the header gains the queue members, the includes and the new enum value. CameraThread drops the blocking connection and the captureClockUs lambda. It still needs to register the recorder as a hand-over sink and call endRecording() when it stops; I need to check that part. The bench moves to noisy gain and compares frames delivered, frames written and frames decoded from the file.

The tests should pin down a few things. A held queue that overflows drops frames and counts them. Once released, every queued frame gets written. Frames queued before start() are written by finish(). An odd width or height produces an even file that contains the last pixel. Frames after endRecording() are dropped. A trailer or commit failure reports FinishFailed.